Ripping a CD takes longer than it should. The batch handles one row at a time: a track is read into the single scratch file and encoded, and the next track is only read once that is over, so the drive waits on the encoder and only one track is ever encoding. I want the next track read while earlier ones are still encoding, with several encodes running at once, so that a full rip is closer to reading with cd-paranoia and then encoding with lame. "Alto!", the question about an existing MP3, error handling, the status words each row shows, and the cleanup of scratch files must all keep working.

Today `run()` loops over the rows and calls `ripRow(i)` for each. The header says reading and encoding overlap only inside one row: for a new MP3 the encoder follows the reader through `settings_.scratch`, which is "Swap.dat". There is one `rowStop_` flag for "the running encoder", so only one encode can be alive at a time. I take it `ripRow` waits for that encode before it returns, so the drive sits idle while the encoder finishes. At the end `QFile::remove(settings_.scratch)` deletes the scratch file, and the first exception, caught with the row marked Failed, is thrown on.

I plan to split the work. The thread that calls `run()` keeps reading rows in order. Two encoder threads (`kEncoders = 2`) each take read tracks from a queue in row order. That allows up to three tracks in flight (`kTracksInFlight`): two encoding and one being read. A single scratch path cannot serve this, so each track in flight needs its own file. A small `RipScratchFiles` owner hands out slots, with the first track using "Swap.dat" and the others beside it, and `removeAll()` clears them at the start, for what a crash left, and again at the end. I could simply hand each new row to a thread of its own, but a fixed pool fed by a queue keeps the row order and caps both the scratch files and the CPU load.

Each track becomes a `Job` with its own stop flag, its scratch slot, its output path and a `ScratchFill` the encoder follows. A new MP3 (`follow`) can start encoding while it is still being read. An existing MP3 cannot: the question comes after the reading, so that encoder has to wait for the reader's verdict, Encode or Drop. I want that as a condition variable on the job, not polling. When the reader gives a row up (stopped, failed, or kept), `dropJob` must stop any encoder already on it, remove what that encoder began, and free the slot through `retireJob`. `requestStop` now has to set `stop_` and `readStop_`, then take `jobsMutex_` and set the stop flag of every job in `inFlight_`.

Errors get harder with more than one thread. The first one goes into `raised_` under the mutex. The reader checks it before each row and stops reading, the other tracks in flight are stopped, and `run()` joins every encoder before it rethrows, so no thread outlives the batch. It also has to signal `readingDone_` so that idle encoders wake and exit. Each `ends_` entry is written only by the thread that ends that row and read after `run()` returns, so it needs no lock. Since encoders now also call `status` and `message`, and two boxes could come up at once, `ask` and `message` go through `dialogMutex_` so only one box shows at a time. The `RipListener` comment has to say this. `RipBatch` also gets a destructor defined out of line, because `Job` is only declared in the header and `EncodeEnd` is only forward-declared there.

The CD page's listener already passes calls on to the window thread, but I still need to check that it copes with status calls from two encoder threads at once.

The tests must make tracks overlap whatever the machine's speed. The recording listener can hold one row's encoder at its first percentage after "Convirtiendo" until a later row has shown what the test waits for. The tests should check that every row's words still come in user order: "Leyendo...", rising reading percentages, then either "Convirtiendo" with rising percentages and the end, or the end at once. Other cases to cover are "Alto!" at a percentage in mid-encode, a kept MP3, and that no scratch file remains afterwards. The benchmark should now run lame at the same work, quality 2, and report the median ratio.